The export window's record count ("di … record.") reads the archive file's raw size on disk. After a failed save whose undo the disk still refuses, the failed slip is counted even though no other reader counts it. The window should count what every reader sees, still keeping the fraction of a partial tail.

Form_Load opens the year's RecordArchive and divides QFileInfo(archive.ArchivePath()).size() by SlipRecord::Length. When a write fails after the record's bytes reach the file, and the disk then refuses the undo too, the file can hold one more record than the archive admits to. In that state the raw file length counts the failed slip. The archive itself knows the length it presents to readers, so I ask it for archive.Size() while it is open, before CloseArchive. I no longer go back to the filesystem, and QFileInfo's include becomes unused. I keep the double division so that a trailing partial record still shows as a fraction. Only the counting source changes.

A test should write 50 slips plus a 300-byte tail, then make the 51st Write fail from the sync onward so the undo stays owed. It should confirm the file really is 51 records long and OwesUndo holds, and expect the label to show 50,499… records. After healing the disk and reopening the form, the label should read the same, and the file should be back to 50 records plus 300 bytes.